When a stored configuration holds a value its form field cannot show, such as a frequency outside the band's range or a modem or terminal mode the radio groups don't list, loading and then saving quietly rewrites it to something else. A plain load-and-save should write the image back byte for byte unless the user actually changes that field. The user should also be told in the status bar which fields held such values.

Today the decoder already clamps the modes: a stored modemMode of 3 or more becomes 0, and a termMode of 2 or more becomes 1. showRadioSettings sets SE_Freq to the band base and then adds the offset, and the spin edit probably pulls that back into the band's range. So the value read back from the fields differs from what was stored. I will have the decoder keep the mode bytes as they are. The radio groups show item 0 and item 1 as fallbacks. SE_Freq gets a range widened just enough to hold the stored frequency.

Radio groups cannot hold an unknown item, so the fields alone cannot carry these values back. I will keep the configuration last shown (shown_) and also what the fields produced right after showing it (shownFields_). configuration() then reads the fields. For any of these values the user has not touched, it puts back the shown value. The frequency counts as untouched only if both band and offset still match. If the user picks a value and then returns to the same one, it counts as untouched, which is acceptable. A negative band skips the range check. The test should check three things: the status bar names the field and value, BuildImage returns the original image, and a user edit comes through in configuration().